Importing an interface document loads the whole request into one XML tree, gathers every record element into a list, and only then checks and stores them. A large import therefore holds the entire document in memory at once, plus the result being built, and memory grows with the size of the upload. Imports should read and handle records one at a time. The results must not change: one item per record, the same refusal messages, the same per-record outcomes and counts, and still one transaction. Queries, which are small, may keep working as they do now.

Today `ImportHandler::handle` takes a parsed `XmlDocument`, walks `root.childElements()` and keeps every child named by `summary.roottag` in a `QList<XmlElement>`. It sets `summary.records` from that list and either refuses them all or passes the list to `store`. Because the tree and the list both live for the whole request, memory use follows the document size. The platform layer already has a tree-free scan, `XmlOutline::scan`. It checks well-formedness and collects the root name and the names of the root's children. If I extend it to also record the root's attributes and the first child of each name with its attributes, that gives me a small `head` document. `refusalOf` and `ImportMode::fromDocument` can read root attributes and `opinfo` from it without a full parse. Whether they ever need `opinfo`'s child content, and not just its attributes, still needs a look.

So `handle` takes the raw body and the outline. I can still decide "no records" up front: `outline.rootChildNames.contains(summary.roottag)` tells me without reading any record. For the records themselves I want a streaming reader that builds one root child at a time as a small element and hands it to a callback. That is the new `XmlChildStream::read`. One option is to keep a full tree only for imports below some size, but then there are two code paths with different memory behaviour, so I am not taking it. Another is to have the outline pass collect the records, but that is just the list again under another name. I am also not making queries streaming: the export handler works on a tree, queries are small, and `exchange` can parse the body into a tree for the query branch only.

In the refused path nothing is stored, but every record still gets an item carrying the refusal text and its key. So I stream the body there too and count `summary.records` while doing it. If the count stays zero, I add the single keyless item as before. In `store` the per-record body moves into the callback as it is. Non-roottag children return early, the counter is incremented per record, and the "%1 of %2 failed" outcome uses `summary.records` now that the list is gone. While there, when `toErp` is empty the ERP key is just the key, so I can skip re-reading the field.

Error handling changes shape. The outline has already confirmed that the same bytes are well formed, so the stream should only stop early if it runs out of memory. If it does, I return a 500 saying the document was not imported. Nothing has been committed at that point, so the open transaction has to end without taking effect; I should confirm the transaction object rolls back when it goes out of scope. The commit delay, the commit-failure reply and the final XML reply stay as they are.

Other pieces have to move with this. The header gets the new signatures and a forward declaration of `XmlOutline`. `exchange` scans first and maps a refused or malformed outline to the same 400 replies that parsing gave. The outline scan needs to share XmlDocument's parse options, so both readers refuse the same documents.

Tests should pin down that an import of several records gives the same items, keys, ERP-code notes and voucher details as before. A document with unrelated root children should count only the roottag ones. A refused document should list each record with the reason, and a document with no records should give exactly one keyless item. The partial-failure outcome should report the streamed count. Documents the outline refuses or finds malformed should still get their 400 before any import work begins.